Right-clicking in the report view gives no usable pop-up menu. Users want the familiar Undo, Cut, Copy, Paste, Delete and Select All entries there. Each entry should be enabled only when it can act, for example Paste only when the clipboard holds text.

TReportView derives from QTextEdit. Today it adds report handling such as ClearReport and ScaleReportFonts, but it does not override contextMenuEvent. What users get on right-click is whatever QTextEdit offers by default, not the fixed set of items the report needs. I want a method that builds the menu, separate from the event handler, so a test can call it and check the items without opening a modal menu. The caller owns the returned menu, and contextMenuEvent wraps it in a unique_ptr around exec. Each item gets a stable object name (Undo1, Cut1 and so on) so tests can find it.

For enabling, Undo follows document()->isUndoAvailable(). Cut, Copy and Delete need a selection. Paste needs clipboard text that is not empty, since a clipboard holding an empty string should still leave Paste greyed out. Select All is always enabled and sits after a separator. QTextEdit has no plain delete slot, so I add DeleteSelection, which removes the cursor's selected text.

A test should check the six captions in order, their enabled state with and without a selection, and Paste with an empty clipboard versus a clipboard holding text. It should also check that triggering Delete removes the selected text.